Converted files all come out at whatever loudness the source video had, so a library built from many videos jumps in volume from track to track. Users who turn on the "even loudness" option want each converted track's loudness measured while it is converted, so the result can carry ReplayGain tags and players can level playback. Measuring must never put a conversion at risk. Only a conversion that runs to completion should report a loudness, because a cancelled, partial file has none worth recording.

Today the conversion job decodes, resamples into a FIFO and hands each frame to the output encoder in EncodeFromFifo. Nothing looks at the audio on the way out, so nobody can know how loud the result is. The frames that reach m_output->Encode are exactly what ends up in the file, after resampling and at the encoder's own rate, format and channel layout. That makes this the right place to measure, better than the decoder side, whose frames are still in the input's format.

I pass a measureLoudness flag into the constructor and default it to false in the header, so existing callers keep working. I hold a CLoudnessMeter and an optional CLoudness. Once the resampler is set up in Convert, I start the meter with the encoder's sample_rate, sample_fmt and ch_layout, and keep measuring only if Start succeeds. Each frame gets its pts and then goes to the meter before it is encoded. If Add fails, I drop m_measuring and carry on, because a scanner problem costs only the measurement, not the conversion. At the end, the cancelled path returns before reading the meter. Only a completed run calls m_meter.Finish() and stores the result. Failures return earlier through Fail and leave m_loudness empty.

The job gets a Loudness() accessor that is valid once Finished(). CAudioConverter needs to forward its flag, keep the last loudness, and reset it at each start. The frontend then writes the tags for MP3 results. Tests should cover four things: with the option off, no REPLAYGAIN tag appears; with it on, a completed conversion gets one; a cancelled job reports no loudness; and a failing meter still leaves a finished file.